Exporting a damaged dictionary goes wrong today. Each damaged block shows its own "invalid character" message, the export carries on past it, then reports success and leaves a text file holding only part of the words. Exporting should stop at the first damaged block, show that damage once, then report the export as failed, and leave no output file behind.

Today ExportThreadProc walks every length from 2 to the longest. When PrepareSearch fails it simply continues. When NextWord meets a damaged block, CDictionary shows IDS_INVALID_CHARACTER and returns FALSE, which looks to the loop like a normal end of matches. So each bad block adds its own message, the buffer is flushed, the file is closed and progress.Complete() runs. The caller has no way to tell a short dictionary from a broken one. I'll have CDictionary remember when it has shown a damage or read-failure message, through a DamageFound() accessor set in UnpackGroup and NextWord. After each length, the export checks that flag. It also treats a failed PrepareSearch the same way, and ends with a new kExportDamaged code. A shared stop helper discards the output and marks the progress as stopped, as cancel and write failure already do.

The job test builds a dictionary with 3-, 4- and 5-letter words and corrupts the 4- and 5-letter blocks. It should pin down exactly one damage message followed by the failure message, with no success. It should also check that out.txt does not exist. The CLI test should expect the damage line then the save-failed line as the whole stderr.